When a person scrolls a list box in the Qt window, by wheel, scroll bar, keys or a selection being brought into view, the control's TopIndex does not change. Code that reads TopIndex, for example to select the item at the top, then acts on the wrong item. TopIndex should follow the first item the person actually sees, and the selection should stay unchanged.

Right now ListBoxView forwards clicks and wheel events. Nothing watches the QListWidget's own scrolling, so the model's TopIndex only changes when code sets it. I want one hook that catches every cause of scrolling, and the vertical scroll bar's valueChanged signal is that hook. Handling the wheel in Wheel() alone would miss dragging the bar, keyboard movement and scroll-into-view. In the handler I read the row at the widget's top-left with indexAt and report it through forms::user::Scroll wrapped in Call, so it goes through the same path as other user actions. That path clamps the index to the list and refuses when the list can't be reached.

The connection has to be queued. When code sets TopIndex, the view scrolls the widget itself, and a direct signal would feed a value back into the model in the middle of that update. I also skip the call when the row is negative or already equals TopIndex, so a settled widget doesn't re-report the same value. The header needs the new Scrolled slot and a comment update. A test should set the scroll bar to several values, process events, and check TopIndex against the visible top row. It should then check that SetTopIndex in code scrolls the widget.